When a Session is collected unclosed and its clean-up is still running as the interpreter exits, the exit neither spares nor waits for it as it does for a close. Also, when a release is cut short by the caller's stop, the warning cannot say what stopped it. Drops should be treated like closes at exit, and the release warning should name the cause: the Python exception, or the interpreter exit.

Today Interrupt::current lifts the exit's `call` stop only when work_ is Work::close. A drop is clean-up in the same way, so I widen that test to any work other than Work::call. PySession's destructor will then hand its Interrupt the shared drop stop (drops_stop) in place of nullptr, and the exit counts drops and waits for them. For the warning, the session takes a second callback next to the level, and Interrupt needs a `said()` to back it. If a Python exception was kept, it reports "interrupted by" plus the exception class name. Otherwise it reads the exit level, raised to `call` when shut_out_ is set, and words it through a free said_at_exit, which the exit sweep can probably reuse. With no stop at all it returns an empty string, and the session falls back to "cut short by the caller's stop".

The header now only forward-declares Stop, so check() moves out of line, and this file includes session.hpp and <algorithm> itself. Tests should pin the WARN's `e` for a named stop, an empty answer and a missing callback.